The pre-load examination of an X12 file's bytes lives in two places. One is the ahead-of-time load used when a large file is exported block by block. The other is the buffer load in the X12 code. Both find where the interchange begins, check for a blank separator, detect the delimiters and count the records, and the two copies can drift apart. The ahead-of-time entry point's name also reads as if it only loads bytes, when its point is loading ahead of dispatch. I want one shared examination that both paths use. I want the ahead-of-time load to carry that examination and to be named for what it does. Behaviour must not change.

Today LoadedBytes declares its own fields for starts_with_isa, isa, blank_separator, detected and count. The dispatcher's Examine fills them with StartsWithIsa, FindInterchange, HasBlankSeparator, DetectDelimiters and CountSegments. LoadBuffer repeats the same sequence with local variables, and it counts only when the detected delimiters are complete. These are two hand-written copies of one rule. I plan to put a struct of facts and a single function that fills it next to the detection functions. I'll derive LoadedBytes from that struct rather than give it a member, so that code reading found->isa and found->count keeps compiling. Examine then assigns through a cast to the base type, and LoadBuffer copies the fields it needs from the result.

The edge cases are the early returns. With no interchange found, only starts_with_isa is set and count stays 0. With incomplete delimiters, blank_separator and detected are set but count stays 0. LoadAhead's check for isa and count > 0 therefore still skips the load. LoadBuffer also still returns before setting found_interchange when there is no interchange. The header's std::optional include can go, since the optional field now comes from the base. The facts header presumably needs its own include, which I still need to check.

I'm renaming LoadBytes to LoadAhead, so the call in the block dispatcher changes too. While I'm there, the reader thread can move the buffer into LoadAhead and test the result instead of keeping a second pointer alive. The handle lambda then takes a ready OpenRequest, so each caller sets only bytes or only loaded. Tests should pin down that the examination results match the old values in four cases: no ISA, a BOM or white space before ISA, an incomplete ISA, and a normal file. Tests should also check that loading ahead and loading directly give the same list.